The launcher's run code keeps its own copies of the connected-service record and the portal proxy wrapper, alongside the services module's versions. The two can drift apart, and descriptor numbering rules get split across places. Also, a problem starting the via-host portal proxy surfaces as a launch error. I want a single shared definition of these types, with the run code using it. A proxy that cannot start should be logged and give no proxy rather than returning a launch error.

Today the run header declares its own `ConnectedService` (name, `UniqueFd fd`, `target`) and a `PortalProxy` class that only holds `sandbox::ProxySockets`. Its comment promises that destruction stops the proxy and removes the socket, which presumably comes from `ProxySockets` itself. The services module already has a `ConnectedService` holding the same three pieces. `start_portal_proxy` takes `app_id` and returns `std::expected<std::optional<PortalProxy>, LaunchError>`, so any failure propagates as a launch error. I'll drop the local copies and bring in `services::ConnectedService` and `services::PortalProxy` through using-declarations. That keeps call sites inside `vesk::run` compiling unchanged, and I'd rather do that than rename every use. `start_portal_proxy` then takes only the manifest and returns `std::optional<PortalProxy>`, logging problems. I'll also widen the `connect_services` comment to say which handoffs it performs: the declared services, the shell's line and the identity service.

The descriptor constants (17 upward, skipping 31 for identity) are moving out of the services header, probably into `launcher/fd_numbers.hpp`, so both sides share one source. The numbering itself must not change.

Callers of `start_portal_proxy` need a look: they must stop unwrapping an error and stop passing `app_id`. One edge case is that "no via-host portal" and "proxy failed" now both yield `nullopt`, so the log line is the only signal that something failed.

Tests should pin down four things:
- A manifest without via-host portals gives no proxy.
- A failed start gives no proxy and does not abort the launch.
- Service descriptors still start at 17 and skip 31.
- Destroying the proxy removes its socket.